Online racing does not work yet. Connect only reports that no server can be reached, and chat, sendfile and Request Restart all say the player is not connected. Players want to join a server, race on it and talk to the other riders there.

The network client now exists, but it depends on the game through hooks that nobody fills in. This attach function is where the game already wires its callbacks into other modules: robot race randomness, scene rider hiding, series recording. So the net client's needs belong here too. The client needs the player's setup values, which are `settings.setup`, and a way to show messages, which is `show_message`. It also needs a notice for when the server's race begins. When that happens the menus should close (`MENU_NONE`) and the view should reset to `VIEW_RIDER`, which needs `frame_loop` from app/frameloop.h. The HUD's ping display gets `net_ping`. Erosion gets `net_erosion_publish`, so terrain changes reach the server; that needs physics/erosion.h.

Using hooks instead of direct calls keeps the physics and HUD modules independent of the network code. Other files take care of the connect button, chat, sendfile, clock following and the offline check. A test should check that the race-start notice leaves the menus and lands in rider view. It should also check that the setup hook returns the live settings and not a copy.